This benchmark source file carries its own private helper for picking a free loopback port. The shared benchmark process header already offers scratch directories and starting vaultkeep, and this helper is really the same kind of thing. The duplicated copy should go, and the benchmark should use one shared helper. That way other benchmarks can pick ports the same way, and a fix only has to be made once.

Today this file defines a file-local free_port(). It opens a TCP socket and binds to INADDR_LOOPBACK with port 0. It then reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Source then passes that port to benchsupport::start_vaultkeep. I want the helper to sit beside scratch_root and start_vaultkeep in the benchmark process header as an inline function in benchsupport. Source then calls benchsupport::free_port(). The header needs the socket, netinet, arpa/inet and cstring includes that the local copy relied on. Once the local definition is gone, this file's own socket-related includes are probably unneeded, but I'll leave them unless they are clearly unused.

The test support library also has a free_port() in vktest. I could reuse that, but the benchmark header is self-contained and inline, so I'm not linking benchmarks against test support. Behaviour stays the same, including the race where the port is free only "at the moment of asking". A benchmark run should still start vaultkeep and connect within the readiness loop.